The chart lookup that turns an N value into the lateral-resistance constant Kh, and the Kh = 1500 N factor, are written out again in several modules, each with its own copy of the rounding. One shared definition is wanted so that the modules cannot drift apart. The behaviour and the tests should stay the same.

Right now two modules each define their own `kh_from_n(line, n)` that calls `kh_chart_value` and rounds with `round_dec` to one decimal. The factor 1500 is declared separately as `kKhPerN` or `kLinearFactor` in three places, and `beta_of` duplicates the pile beta formula. I'm moving `kh_from_n` beside `kh_chart_value` in the chart module. It takes the rounding routine as a parameter, so the chart code doesn't have to depend on either module's rounding header. Each caller passes its own `round_dec`, and the numbers stay exactly as they are today. The 1500 factor moves behind a shared linear-in-N helper.

In this test file, the chart test now includes "kh_chart.h" and passes `marume::round_dec`. Its expected values are unchanged. That pins down that moving the function doesn't change the results, including line 4, which gives 0. The lateral-resistance test file gets the same update with its own `round_dec`. I still need to check that every other caller of the old two-argument form has been updated.